The Options button in the search wizard and the undelete wizard, and the Options menu in the main window, each build their own Language menu, and the three have drifted apart. The search wizard decides whether to show a menu by counting the installed languages. The undelete wizard decides by whether any language items come back. Only the main window shows flag icons. I want one consistent Language menu that behaves the same in every window. That includes the single-language case, where the Options button should open Preferences directly, so that future fixes land in one place.

Today CSearchWizardDlg::OnOptions checks theLanguageManager.GetLanguageCount() == 1. In that case it unchecks the button and calls OnPreferences, which forwards to RunPreferences if one was supplied. Otherwise it builds a QMenu with a Preferences item and a Language submenu. The submenu holds an exclusive QActionGroup of checkable actions from LanguageMenuItems, with the current one checked and made default. Each action emits languageChosen(index). The button is unchecked only after menu.exec returns. CUndeleteWizardDlg does nearly the same. It unchecks first and tests items.empty() instead of the count, and it never calls setExclusive or setData. CMainDlg::BuildLanguageMenu is a third copy that adds LanguageFlagIcon. The duplication is the real problem: three hand-rolled loops over LanguageMenuItems with slightly different rules.

Since both wizards derive from CWizardDialog, I'll implement OnOptions once there. I'll also move RunPreferences and the languageChosen signal into the base class, so the wizard headers lose their copies. I still need to check that the base header declares them and that the code wiring up the wizards still compiles against them. The item loop goes into a small reusable menu class that the main window also uses. Its rebuild reports whether there is anything to choose, so the main window can hide its Language entry and the wizards can skip straight to preferences. This one rule replaces both the count test and the empty-list test. The search wizard then keeps only OnHelp, HelpTopic and painting, and the menu includes it no longer needs can go.

Edge cases to handle: with a single language, Options runs preferences with no menu. If RunPreferences is unset, nothing happens. The button is unchecked before the menu opens in every path. A test should pin these down. It should also check that choosing a language emits languageChosen with that item's index, and that the current language shows as checked.